The tests and link headers are formatted inconsistently. Some short accessors sit on one line and others are split. Some lines run past the column limit. Brace initializers are sometimes written with inner spaces and sometimes without. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. The code should follow one house formatting style throughout, so that reviews show only real changes and not whitespace noise.

The pty flood test file mixes styles. isOpen and path on PtyDevice are one-line inline bodies. The LiveLink member initializer in LinkOnPty runs well past a sensible line width. The second argument of the QVERIFY2 that checks mostWaiting against QtSerialPort::kReadBufferSize is aligned under the opening parenthesis. The cause is probably that these files were written before a project-wide clang-format configuration was applied consistently. The remedy is to run the formatter over the tree and not hand-edit individual files. That keeps the link header, the fake Host classes in the other tests, and the recording test all in the same style: spaced braces in initializers and empty bodies, fixed continuation indent, and wrapping at the column limit.

Behaviour must not change. Only whitespace and line breaks move. Function bodies, the assertion logic, string literals and the LinkTexts values "on" and "off" stay byte-for-byte identical. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports no further differences, is what confirms the reformat is purely cosmetic.